The benchmark's ratio figures shift with how busy the machine is, but neither the printed table nor the JSON line says anything about the load during a run. That makes it hard to tell a real change from a busy machine. Both outputs should report the machine's load average from before and after the rounds, so runs can be compared at similar load.

At the end of a run, PrintTable prints the start-up times and peak resident memory from RunFacts. PrintJson writes the rss growth, start-up times, peak_rss_kib and message_boxes into one JSON object. Nothing records how loaded the machine was, yet the interleaved-round ratios move with it. I am adding loadBefore and loadAfter to RunFacts. main fills them from the one-minute load average in /proc/loadavg just before and just after RunInterleavedRounds. Reading it at both ends shows whether load changed during the rounds, which one sample could not. When the file is missing or unparsable, the value is 0.0, so the output stays well-formed.

In the table I add one line giving both values to two decimals, with a note that the ratios move with them. In the JSON I put load_before and load_after just before message_boxes, using %.2f. The printf arguments have to stay in the same order as the format specifiers. The benchmark test that checks for the JSON keys should also require "load_before" and "load_after". Its existing nan/inf checks still apply to the new values.